Controls marked as never translated, such as the About box's rights holder, keep their text, but each pass still looks that text up, so language files gain entries for names that must never be translated. Those controls should be left untouched: never looked up and never appended to any language file.

Right now PrzetlumaczOkna saves the "text" property of every control named in o.Zachowane, runs PrzetlumaczFormularz over the whole window, and then writes the saved text back. The visible text survives. But the translator has already visited those controls, called jezyk.Przetlumacz on them, and appended anything missing (for example "TRAVO; LabelPlik") to the loaded language file. Restoring the text afterwards cannot undo that write. The fix is to skip these components inside the pass itself. So PrzetlumaczFormularz takes a QStringList of names, defaulting to empty so other callers stay as they are. TPrzebiegOkna::Przetlumacz then leaves out any component whose objectName is in the list. Once that is in place, the save-and-restore loop and the QVariant include can go.

While checking the order in which components are visited, I found that stan_.NapisMenu takes the text of the last status strip visited. Qt builds the hint line after the menu strip, so the last one is the wrong strip. I will set it only for the strip named kNazwaPaskaMenu, and I will move the test fixture's hint bar to the end so it matches the program. The new test translates with LabelPlik and BitBtnZamknij skipped. It checks that the label keeps "&Plik", that no appended record names either control or the hint, and that other entries still get appended.